The program cannot tell whether a path lies in a folder the operating system or its package tools own. Examples are /usr and /opt on Linux and Unix, or Program Files and the Windows folder on Windows. Callers need that list on every platform so they can treat such files as system-managed and not as the user's.

The platform folder code already answers where the user's config and data live and how to make a folder. It does this through per-platform files behind one header that returns std::filesystem::path values. It has no notion of where installed programs live. I am adding systemProgramFolders() in each platform file, returning a vector, and declaring it in the header along with the vector include. On the POSIX side it is a fixed list: /usr, /opt, /bin, /sbin and the lib variants. I include /usr/local because anything installed there belongs to the system just as much as a package does. I add /app for Flatpak, plus /snap and /nix/store, because those hold packages of their own kinds. The Windows side reads ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment and keeps only absolute values.

I do not derive the POSIX list from XDG variables the way the user folders are derived. Nothing in the environment names these folders reliably, so a fixed list is clearer. Duplicates on Windows, such as ProgramW6432 equalling ProgramFiles, are harmless for a containment check. Whatever caller uses this list still needs a look to make sure it compares paths the right way: normalised paths, whole path components rather than string prefixes, and case on Windows. A test should pin that /usr/local/x and /nix/store/x count as system folders, that /usrx does not, and that unset or relative Windows variables are dropped.